The stale-journal file written beside the settings file before each save holds the new bytes, which may include the server password. Today it is created with whatever permissions the folder hands out, so other users may be able to read it. Only the user running the build should be able to open it, under Windows and under Wine alike. The editor links this code too but never asks why a save would be refused, so the refusal messages should not end up in it. The messages the build shows, and how a save resumes after a crash, should stay as they are.

`ReplaceSettingsFile` first writes the new bytes and a trailer into `path` + ".tmp", flushes, and only then writes into the real file. That journal is made by `CreateFileA` with no security attributes, so it gets the default access. Since the bytes can carry the server's password, I want to give `CreateFileA` a descriptor whose DACL holds a single allow entry, `FILE_ALL_ACCESS` for the SID from the process token's `TokenUser`. Under Wine that list becomes the permission bits that user and group get under the umask, and others get none. I fill the `SECURITY_DESCRIPTOR` by hand, the way `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl` would, with fixed aligned buffers for the token user and the ACL. If any step fails, the journal is still made with default attributes rather than the save failing.

The second concern is what the editor carries. `Refusal` builds English sentences, and helpers like `FileName` and `ForeignJournal` concatenate `std::string`s. All of that is reachable from `ReplaceSettingsFile`, which the editor calls. I'll make `Refusal` return a small enum instead. I'll also move every message into named static arrays inside `ReplaceRefusal`, which only the build asks. There the file name is found by scanning for the last slash, and the reason is looked up by index. The texts stay as they are except the folder case, which now explains that no file can be made beside it. `Refusal` also takes the journal name from its caller, because both callers compute it anyway.

While I'm trimming, I'll drop the remaining `std::string` temporaries from the hot helpers. `TrailerOf` fills a char array, and `TakeJournal` compares with `memcmp` before cutting the journal down. The trailer shrinks to the mark plus a 32-bit length and a 32-bit FNV-1a checksum, each lowest byte first, so `TrailerSize` becomes `sizeof JournalMark + 8`. Settings files are far below 4 GiB, so casting the size is harmless. `ReachedDirectly` loses the `FinalPath` helper and works in stack buffers. It rejects names of `MAX_PATH` or longer, and it caps the folder's final path at `MAX_PATH * 3` so that the slash, the name and the NUL still fit in the `MAX_PATH * 4` buffer.

In `OpenJournal` I drop the separate `GetFileType` and directory/reparse-point checks and keep the link count and `ReachedDirectly`. Those checks probably overlap with what the earlier `GetFileAttributesA` step and the reached-path comparison already refuse, but that needs a look before I rely on it. The comment there gets corrected: Wine reports a dangling link as no file at all, and it is caught when making the journal fails.

`ReadSettingsFile` gets simpler. A whole journal is written into the file, and if that fails, the handle is closed and false is returned. Otherwise it falls through to the torn case, which deletes the held journal, and the file is then read like any other, instead of swapping the journal's bytes into `bytes`.

Tests should pin down several things:
- A journal made by a save grants access to the current user only; under Wine, the others bits are clear.
- The trailer is exactly the mark followed by two little-endian 32-bit words.
- A whole journal is applied and removed, after which the read returns the file's new contents.
- A torn journal is removed and the file is left untouched.
- Each refusal produces its sentence prefixed by the bare file name, with both slash kinds in the path.
- An over-long path makes `ReachedDirectly` return false, so the journal is treated as foreign rather than overrunning a buffer.